The test suite has grown small tests that each repeat setup, or that recheck what other tests already cover. In the lock file tests, the missing-file case is its own test with its own temp folder. The suite should keep the same coverage with fewer, fuller tests, so it is quicker to read and to run.

Today MmdLockFile has two tests. HolderWritesOwnerAndReleaseDeletes makes a temp folder, acquires a lock on a.$$mmd, releases it and checks that the file is gone and the lock is no longer held. MissingFileIsNotHeld makes a second temp folder and checks that IsHeldByOther on a name that does not exist is false. It then checks that Acquire on a path inside a folder that does not exist fails with a nonzero GetError. The second test's setup is avoidable: right after Release the path no longer exists, so IsHeldByOther(path) on it tests the same "missing file is held by no one" case.

I fold the missing-file checks into the end of the first test and rename it to say both things it covers. The missing-file check uses the released path, with a comment saying why. The failed Acquire on no/such/folder.$$mmd reuses the same folder and the same lock object, which has already been released. I still need to confirm that Acquire on a released CLockFile behaves the same as on a fresh one. If it does, the assertion on GetError stays as it is.